Controls have no way to react when their own colour or font changes, or when the user changes the system colours. Windows sends the system-colour notice only to top-level windows, so child controls and whatever replaces their window method never hear about it. Custom-drawn or themed controls therefore keep stale brushes and fonts. They should be told about all three changes.

Today SetColor rebuilds the brush, stores color_ and repaints, and FontChanged sends WM_SETFONT to the window and recurses into children that have no font of their own. Neither tells the control's window method that anything happened. A subclass or a theme manager that has replaced windowProc_ cannot cache colour-dependent resources safely. WM_SYSCOLORCHANGE reaches TForm::WndProc, but nothing passes it down. I'll add CM_COLORCHANGED and CM_FONTCHANGED, issued at the end of SetColor and inside FontChanged. I'll also have TForm turn WM_SYSCOLORCHANGE into CM_SYSCOLORCHANGE for every descendant.

For delivery I want a Perform that builds a TMessage and runs it through WindowProc() rather than through SendMessage. That way controls without a window still get it, and a replaced window method sees it first. BroadcastToControls walks the tree depth first. It iterates over a copy of children_, because a handler may add or remove controls. Because FontChanged already recurses, each inheriting child gets its own CM_FONTCHANGED. The constants need to stay clear of the existing CM_BASE offsets. Tests should check that a replaced window method sees each message, including on a control with no window. They should also check that a nested grandchild gets the system-colour broadcast, and that removing a sibling inside a handler doesn't break the loop.